On Windows, the extraction tests that compare output on disk with reference archives fail for reasons that have nothing to do with the extractor. Reference trees nested deeper than 260 characters cannot be fully listed by the test's own tree walk. With the mingw build, file times also read back rounded to whole seconds. Both cases produce spurious mismatches. The comparison should still catch missing, extra or wrong entries and wrong times, but without these false failures.

Today compare_disk builds the sorted list of expected entries, with folders ending in "/", and compares it in one step against list_tree(dest). It then checks each file's size, SHA-256 and last_write_filetime for exact equality with the JSON. The listing goes through std::filesystem. On Windows that cannot enter folders past 260 characters without the long-path prefix, so deep trees come out short or with an error. I am teaching list_tree to add the "\\?\" prefix, to strip the root by text, and to report errors as "<error ...>" entries. Even so, I don't want the existence check to rest only on that listing. So I'll verify each expected entry through platform_look_up, which handles long paths, after turning '/' into '\\' and dropping the trailing separator on folders. It must report entry_folder for folders and entry_other for files. The listing then only has to prove that nothing unexpected exists: every listed name must binary_search into expected_entries. This keeps extra entries and the error marker failing, while a partial listing is no longer fatal.

For times, the mingw library reads through the C runtime's stat, which gives whole seconds. I'll compare with same_file_time, which truncates the expected value to a multiple of 10000000 on _WIN32 and is exact elsewhere. I'll print the actual value on failure. The member-loop and overwrite tests that compare times exactly need the same helper. A test should pin down that a missing or extra entry still fails on both platforms.